The passphrase used to scramble stored passwords is fixed inside the program, so deployments cannot choose their own. Administrators want to set it through a "ScramblePassphrase" value under Software\Halvorn\Velmora. When that value is absent or empty, the current built-in passphrase should still apply.

Right now `passphrase()` returns a reference to a function-local static `QString` that is always set to the built-in literal, and nothing lets a deployment change it. I keep the function-local static but initialize it from a lambda. The lambda opens the Software\Halvorn\Velmora key through the existing `OpenRegKey` helper and reads "ScramblePassphrase" as a string. If the key can't be opened, or the value comes back empty, it falls back to the literal. That keeps every caller of `passphrase()` untouched. Because this is a static initializer, the setting is read once, on first use, and is thread-safe by language rules. I document that in a comment.

A few consequences follow. Editing the registry after the first call has no effect until the program restarts. An explicitly empty value behaves the same as a missing one. The file needs the Registry header and `QSettings`. I should check what `OpenRegKey` returns, so the truthiness test and the `->value` call are right.

Tests should cover three cases: the default when no key exists, the configured value when it is set, and the default when the value is empty. Since the static is latched by whichever call comes first, each case probably needs its own process.